The text effects (flying letters, the banner line, floating popups) age themselves inside their draw calls. Drawing therefore changes state, so drawing a frame twice ages the effects twice, and tests have to draw in order to advance time. Animation should be advanced once per frame by the screens' updates, and drawing should only show the effects as they stand. A frame with no flying letters left should also skip the whole letter ring.

Right now drawFlyingText, drawBanner and drawPopups read frameStepMs and animationClockMs from the frame loop and forward them to step variants. The letter and popup step variants draw and then age their effect, while the banner step ages before drawing: letter.life drops by stepMs, the banner timer goes through bannerStep, and popup.life drops by stepMs times its rate. Because aging lives inside drawing, nothing can advance without rendering, and a redraw also advances time. The GL test gets around this by drawing one frame to age the effects and then a second frame with zero steps.

I will split these into a single textEffectsTick(stepMs) and three draw functions that read the effects through const references. The tick ages letters and popups only while their life is above zero, and it runs bannerStep only when the timer is positive. The popup's colour still comes from app.animationClockMs at draw time. I prefer one tick over three per-effect ticks, because the screens only want one call per frame. The step variants are removed, since the tick already takes the step explicitly.

So that idle frames skip the 256-slot letter ring, I will keep lettersLeftMs. addFlyingText raises it to the longest letter life, and the tick lowers it. The tick skips the letter loop and the draw returns early once it reaches zero. clearFlyingLetters should probably reset it as well.

The screens' update functions will need to call the tick. Tests should use the tick where they used step calls. One test should tick once, snapshot textEffects, draw all three effects, and check that the bytes are unchanged.